Several C++ source and test files do not follow the project's formatting style. Some lines run past the column limit, and case labels, small structs and lambdas are packed onto single lines. The code should be reformatted to match the style so that an automated format check passes and future diffs stay clean. Behaviour must not change.

In this allocation test, two lines run past the column limit. One is the host-bypass EXPECT_EQ with its streamed message. The other is the range-for over the NaN, infinity and 3.0e38f damage values. The other files have the same kind of problem: a long default-argument signature in the slope filter tests, one-line switch cases, single-line struct definitions, and lambdas with braces on their own lines. This is purely a formatting issue. The fix is to let the project's formatter rewrap everything rather than fix lines by hand, so the line breaks and alignment are consistent everywhere, including comment alignment and how the aggregate initialiser tables get packed.

There are no edge cases in the logic, because no tokens change, only whitespace and line breaks. What needs checking is that everything still compiles, and that the test names from the INSTANTIATE_TEST_SUITE_P lambda stay the same. The existing tests, including the allocation tests, should still pass unchanged. A format check in CI would keep it that way.